When a Zelkor CSV conversion replaces an existing album, a failed, stopped or killed run can leave the user with neither the old album nor the new one. The old album must stay whole until the new one is complete, and only then be replaced. Its generation backups must carry over to the new album.

Today ConvDataZelkorCSVto5 builds the files folder under a temporary name beside its place, a partial copy in the sense of AlbumBackup.h. It puts that folder in place and writes the settings file last. The documented promise is only that a failed or stopped run leaves nothing under the album's name. If an earlier album of that path is being replaced, "nothing under the name" can mean the old album is already gone. A kill between removing the old folder and writing the settings file leaves an album with no settings. I want the settings file written inside the staged folder, so the whole album moves in one step through PutAlbumInPlace from PartialCopies.h. The old album then leaves only once the new one stands, and its generation backups are handed on. The mail receiver uses the same placement approach through PutAlbumInPlace; the attribute CSV export stages its folder the same way but puts it in place with its own placeExportFolder.

The comment has to state the new guarantee. It must point to PartialCopies.h instead of AlbumBackup.h and cover the killed case. The rule that an earlier album is replaced only when its files folder holds that album's database stays as it is. So does the return contract: false after a message, or silently when stopped on `progress`. A test should stop, fail and kill the conversion at its fault points. It should then check that the old album still stands whole at its name, or that the new one does, once the next open has cleaned up what a killed run left.